When a wish-list search repeats and its tab stays open, each new reply that lists files the tab already shows adds nothing visible, but its results and the reply itself stay in the store. Over hours the store fills with copies. Also, if a file comes back with a different size or other attributes, its row keeps showing the old values. A repeated file should keep a single row, and that row should take any changed size or attributes. Duplicates that are not shown should not be kept. Folder actions must still cover every file of the user's folder, even when those files came in different replies.

Today the form keeps `m_shownFiles`, a set of string keys built from the folder row (or the user and folder) and the name item. `MarkShown` returns false for a key it already holds, and `AddSearchResult` then returns nullptr and moves on. That stops a file from being listed twice. But nothing else happens to the repeated result: it stays in the store under its reply. A reply made up only of repeats stays as well. The row also never learns the new size, bitrate or attribute string. A set can only answer whether a key exists. It cannot tell me which row to update.

So the set becomes `m_fileRows`, a map from the same key to the row. `FileRowSlot` returns a reference to the map entry, so one lookup serves both cases: an empty slot gets the new row, and a filled slot goes to `TakeRepeatedResult`. That function writes the changed cells through `SetFileCells`, which I also use for new rows so the two paths cannot drift. It returns true when the row changed, and it removes the result that is not shown from the store. The row keeps the result from the reply that first brought the file. The key is built from item pointers, so those items must stay alive. They do, because the row's own result holds them. I'm keeping the key from folder row (or user and folder) plus name item for both layouts, as before.

A reply can lose every one of its results this way. Deleting it in the middle of adding it would pull the reply out from under the loop. Instead I collect such replies in `m_repliesToCheck` and drop the ones left empty when the reply ends. That is the same point where `m_touchedFolders` is filtered. When a repeat changes a row, its folder has to be filtered again, because an attribute test may now give a different answer. `TouchFolder` records the folder once so it is not queued twice. After the size changes, `SetFileNumbers` now resets the cached sort key.

Once files of one user and folder live under several replies, anything that collected a folder through one reply would miss some of them. `FolderResultsOfFileRow` returns the whole folder, rows hidden by the filter included. In the tree layout it delegates to `FolderRowResults`. In the flat layout it scans the top-level rows for the same user and folder items. Callers of folder downloads probably need to switch to it, and I'll check each one. The new `CorrelationText` helper reads the related-search text as the server sent it, next to the name cells, which now keep the raw name apart from the text they display. In the search form, earlier repetitions whose replies are all gone get dropped too, so repeats do not pile up there either.

Tests should pin down the following. Running the same wish twice leaves one row per file, with no leftover results or reply in the store. A repeat with a new size updates the Size cell and the sort order. A reply mixing new files and repeats survives, holding only its new files. A folder download picks up files from two replies, including hidden ones, in both layouts.